The test helpers and the benchmark that set file modification times use the nanosecond-precision time calls, which probably keeps them from building on some target systems. They should build and behave the same on every supported platform, because whole-second timestamps are all they need.

Today setModified builds a pair of timespec values with whole seconds and zero nanoseconds and passes them to utimensat relative to AT_FDCWD with no flags. The benchmark's makeFiles does the same through futimens on an open descriptor after ftruncate. Nothing uses sub-second precision; every value has a zero fractional part. The dependency on the newer POSIX calls is probably what breaks the build on platforms whose libc lacks them. I could guard each call with feature checks and keep both paths, but since only seconds matter, the older utimes and futimes calls with timeval are enough everywhere. With flags of 0, utimensat follows symlinks, and utimes does too, so behaviour stays the same.

Each of the three places needs sys/time.h for timeval and the calls. The microsecond field stays zero. Tests that set a time and read it back, or check date formatting, should keep passing at whole-second granularity. I still need to search the project for any other utimensat or futimens use.